The command line parser is a hand-written loop. The help text is a separate string that has to be kept in step with it by hand. Adding a subcommand would mean rewriting the loop.

I want the options described once, with the help generated from that description and ready for subcommands that each have their own help. Every error message and exit code must stay as it is now.

Three behaviours need to change along the way:
- `--leave` should accept decimals.
- A blank FOLDER, such as one from an unset shell variable, should be refused.
- Filling the running system's drive should be refused unless `--allow-system-drive` is given.

Today `ParseCliArguments` walks the arguments itself. A `--name=value` form is split on the first `=`. `TakeValue` then hands out either the inline part or the next argument. Any other option that carries an inline value gets "takes no value", and anything unrecognised gets "unknown option". Help and version are two booleans in `TCliOptions`, and `CliUsage` is a literal string that restates every option. Every new option therefore needs two edits that can drift apart. A subcommand with its own options and its own help has nowhere to go.

I will move to CLI11. Each form gets a describing function: `DescribeFill` for the main form now, and later ones through `add_subcommand` with their own formatter. The typed values are checked after parsing in `FinishFill`, so the checking stays our code.

CLI11's defaults differ from how the program has always behaved, so I pin them down:
- `/data` must remain a folder, so I turn off Windows-style options.
- The old loop simply overwrote a repeated option. `TakeLast` keeps that.
- `--cache=no` must still be refused, so flag overrides are disabled.
- CLI11 consumes its argument vector from the back, so I hand it the arguments reversed.
- CLI11 2.1 reads `--log=` as `--log` and swallows the next argument, which would make the folder the log's name. `SplitEmptyValues` rewrites an empty `--name=` into the name plus an empty value, but only for options that take a value and only before `--`.
- The messages must stay ours. `DescribeParseError` maps an extras error starting with `-` to "unknown option X", the "… missing" mismatch to "X needs a value", and the disallowed flag override to "--X takes no value".

The result type changes shape. A `TCliCommand` (`Fill`, `ShowHelp`, `ShowVersion`) replaces the two booleans. `TCliParseResult` carries `HelpText`, since the help of whichever command was asked about is what gets printed. `TCliOptions` gains `AllowSystemDrive`. `RunCli` switches on the command before it reads the options. Help arrives as `CallForHelp`, and its text is the app's own `help()`. `CliUsage` becomes parsing `--help` and returning that text, so it can no longer disagree with the options. A custom `TCliHelpFormatter` given "FOLDER" keeps the usage line readable.

Parsing `--leave` moves to its own `ParseLeaveAmount`. It accepts decimals rounded down to whole MiB, which the help states as 1.5GiB leaving 1536 MiB. Keeping it separate lets it be tested apart from the option plumbing, and its exact range checks still need a careful look there. The footer now names the other cancel causes the run loop handles (SIGTERM, SIGHUP, a closed output) and states the exit codes more fully.

Some edge cases are easy to get wrong:
- Because a given-but-empty `--log ""` would otherwise pass silently, `FinishFill` consults `App.count` to keep "needs a file name".
- A FOLDER made only of whitespace is refused before the trailing separator is appended, so an unset variable never becomes the current folder or `/`.
- `--version` and `--help` must work without a FOLDER, so the folder count is checked only for the fill command.
- The Windows rule of keeping whichever separator the path already uses stays as it was.

Tests should pin each of these:
- `--log= /data` leaves `/data` as the folder and reports the missing file name.
- `--cache=no` says it takes no value.
- `-x` is an unknown option.
- A trailing `--leave` needs a value.
- `--step 1 --step 10` takes 10.
- `-- -odd` is a folder.
- A blank folder and two folders are each refused.
- `CliUsage` equals the text `--help` produces.